Reading an edit control's text is slow under Wine. A battle reads its options from edit controls several times each round, and every read costs a full round of calls into the window. Repeated reads of text that has not changed should not hit the window each time. The text the control reports must still always match the window exactly, whether it changed by typing, by code, or by messages sent straight to the window such as set-text, clear, undo or replace-selection. Correctness matters more than the speed gain.

Right now TEdit does not override GetText, so every Text() call falls through to TWinControl::GetText and asks the window. TEdit::WndProc only intercepts CN_COMMAND, where it fires Change on EN_CHANGE, and hands every other message to TWinControl::WndProc. The cost comes from a query repeated against a window whose contents usually have not moved. I plan to keep the text in mutable knownText_ and textKnown_ fields and have a const GetText override return the stored copy. When the handle is not allocated, the override defers to the base class as before.

The hard part is knowing when the stored copy goes stale. Relying on EN_CHANGE alone is too narrow: messages sent directly to the window can change the text, and the stored copy must not be trusted even while such a message is being processed. So I invert the rule. I write a short allow-list of messages that cannot alter the text: painting, hit-testing, mouse moves, focus, sizing, UI state, ctlcolor, and read-only EM_ queries like EM_GETSEL, EM_GETLINE and EM_LINEINDEX. Any message outside the list clears textKnown_ both before and after it is passed on, so a handler reading the text mid-message sees the window as it is at that moment. CN_COMMAND also clears the flag before Change runs, so OnChange handlers read fresh text. An unfamiliar message only costs an extra read. The risk sits entirely in the allow-list, so it has to stay conservative; WM_TIMER is on it, and I should check that the edit's text cannot change in response to a timer.

The declaration needs the override and the two mutable fields, with a comment giving the Wine reason. The test should drive the raw window: WM_SETTEXT, then EM_SETSEL with WM_CLEAR, EM_UNDO, and EM_REPLACESEL, checking Text() after each one, including Cyrillic text.